Dipstick gauges do not paint when their texture is block-compressed (DXT) rather than 32-bit, so the level column never appears on those models. Painting should work on DXT textures too, re-encoding only the blocks the column touches and leaving the other blocks unchanged.

Today PaintDipstickColumn always copies level 0 rectangles with CopyLevel0Rect and then refills mip levels 1 to 3. That copy probably assumes 32 bits per texel, so on a DXT texture it fails and only logs kDipstickCopyError. I will keep that path for A8R8G8B8 and X8R8G8B8. For other formats I will copy up to four levels into a 32-bit system-memory texture and paint it there. Then I copy back only the column rectangle of level 0, clamped to the texture, and the whole of the smaller levels. The copy back relies on D3DXLoadSurfaceFromSurface re-encoding just the touched blocks, which DXTEncodeBlocks in this header describes. Its declaration keeps its meaning; I only rewrap it to the narrower column width that the neighbouring test code is rewrapped to.

A test should build a DXT1 texture with each painted block holding at most two colours. It should then check texels just above and below the level line, a texel outside the column, and a texel in the source column.